Text in older scores saved under code pages other than Windows-1252 comes out wrong. This covers Cyrillic, Greek, Central European, Thai, Japanese, Chinese and Korean. Conversion currently knows only UTF-8 and Windows-1252. Each score's declared code page should be honoured, so its names and lyrics read correctly and round-trip.

Right now the header promises only UTF-8, Windows-1252 and UTF-16. The iconv-backed side has exactly two thread-local converters, AnsiToWide and WideToAnsi, both fixed to WINDOWS-1252. Any other code page a score declares is therefore decoded as 1252, which garbles every non-Latin text. ConvertOne also assumes one fixed-size unit per call. That cannot work for 932, 936, 949, 950 or 1361, where a character is one or two bytes. I'll map each code page to its iconv name: WINDOWS-n for 1250–1258 and 874, CPn for the DOS and double-byte pages. 0 and unknown pages fall back to WINDOWS-1252. Converters get cached per thread, code page and direction, because opening them is slow. The call will take a byte run and advance past what it consumed.

The edge cases are a lead byte with no trail byte, and a lead byte followed by a byte that cannot follow it. Both should give U+FFFD and leave the next byte intact. Characters a page cannot hold still become "?". The header comment needs rewriting to describe this contract. Tests should round-trip each page family and pin the truncated and invalid 932 sequences.